A file list row's status is still a plain display string. Tests compare it against literals such as "Done", "Aborted" or "Converting 42%", and batch recovery saves and reads it back as text. The status should instead be a structured value. That lets the model, recovery and progress code reason about a row's state without parsing its shown text. Tests still need a way to check the text a row displays.

Today `TFileListModel::RowStatus` returns a `QString`, and most tests check it directly with `EXPECT_EQ` against literals like "Done", "Aborted", "OK - Renamed", "Interrupted" or "Error (1)". The recovery tests go further. They write state files by passing a plain string to `SetRowStatus`, and they compare `seen.Rows[i].Status` as text. I am turning the row status into a structured type, so `RowStatus` and the recovery row's `Status` stop being strings. Every comparison in the UI tests then breaks at compile time.

One option is an implicit conversion to `QString`, which would keep the tests untouched. I would rather make the conversion explicit. I'll add a `RowStatusData` function that renders a status to its displayed text, and a `ParseRowStatus` function for the reverse. That keeps the tests asserting exactly what the user sees, including counts and percentages such as "Error (1)" and "Converting N%". The percentage is still matched by regex against the rendered text.

Here, the two-clip encode test should see both rows rendered as "Done", and the close-during-batch test should see row 0 rendered as "Aborted". Other files change the same way: the batch, close and recovery tests need the same wrapping, and the `WriteState` helper must parse its strings. Parse and render should round-trip through the saved state file. The recovery tests probably pin that down.